The hostile-catalogue test still lets the catalogue named "the deck's names" skip the check that the deck table holds exactly the deck shown. The deck is now written for that catalogue, so the test should hold it to that check like the others.

In NothingInACatalogueActsHangsOrChangesItsCards, refusingWrites lists the hostile catalogues whose deck table refuses the program's writes. For any name starting with one of those kinds, deckWritten is false and the test skips the deck-table check. "The deck's names" is on that list, and the comment says the deck table refuses writes wherever the engine cannot take "its schema or the file's". That catalogue probably got there because its deck table's schema was once refused. The program probably handles it now, so keeping it exempt would hide a regression.

I'll take "the deck's names" out of refusingWrites and leave the other four kinds. I'll reword the comment to give the real reasons a deck table refuses writes: it is no table, its check calls a function no program defines, or the engine cannot take the file's schema. This keeps the list a known set of causes rather than a catch-all. Once that name drops out, deckWritten becomes true for the catalogue, and the existing comparison of lstZents and lstId against the deck table covers it. No new assertion is needed.